Anyone can reach into the song lists and change the playlist, the search results or the source folders directly. Because of that, nothing can tell the playlist view what changed or whether it needs redrawing, and stray edits go unnoticed. The lists should own their edits: readers get read-only views, every change goes through a named operation, and interested parties hear about each change. Existing behaviour must stay the same. That covers playback order, path resolution through source folders, and the status line built from artist and title. The playback tests should keep passing in the new form.

Today the playback control tests treat `SongLists` as a bag of public containers. `addSong` builds a `TSongRecord` whose title is the file name and appends it straight to `lists.AllSongs`. The failure-lines loop empties the playlist with `lists.AllSongs.clear()`. The relative-path test pushes a folder onto `lists.SourceFolders` with `<<`. The artist/title test goes further: it appends a row and then rewrites `lists.AllSongs.last()` in place, setting artist and title on one row and clearing the title on another. All of these rely on the lists being freely writable from outside.

The lists are becoming an object that owns its edits. Playlist and folders are read through `AllSongs()` and `SourceFolders()`, and changes go through `append`, `clear` and `addSourceFolder`. Every caller has to move over, and this test is one of them. Mechanical replacements cover most uses. The in-place mutation of `last()` has no direct equivalent, though, since a read accessor should not hand out a writable row. I could add a "replace row" edit just for tests, but that would widen the editing surface for no product reason. It is cleaner to describe the row fully before it goes in. So `addSong` gains an artist and a title parameter.

The title needs care. The existing default uses the file name as the title, and most tests depend on that. The artist/title test also needs a row whose title is deliberately empty, because a row with neither field keeps the file's name in the status line. A plain `QString` default cannot tell "not given" from "given as empty". I make the title a `std::optional<QString>`, which needs the `<optional>` header, and fall back to the name with `value_or`. The artist can default to an empty string, since empty was already what every row had. For the "neither" row I must pass `QString()` explicitly rather than `{}`. I expect `{}` to leave the optional disengaged and silently bring the file name back as the title.

The assertions must still check the same behaviour. Stepping back with `zurueckClick` three times still lands on the first row, now compared with `lists.AllSongs()[0].Path`. The status line still reads "Orvel - Kammerton A". The relative path "A.mp3" still resolves through the added source folder to the music subfolder. The new edit operations themselves, including how each one asks to be shown, are better covered in the lists' own tests. This file only needs to prove that playback is unchanged.